Each XML loader in the engine reads attributes its own way. The particle patch loader has private readers: it refuses "nan" and "inf" for floats, but its warning names only the element, not the file. A malformed integer such as emissionRange is dropped without a word, and colours go through a separate layout helper. The font, config and animation loaders each do something slightly different again. Particle files should be read by the same rules and with the same kind of warnings as the other XML files. A value the file leaves out should still keep what the patch already holds.

Today ParticlePatch::readFromXml leans on three helpers in an anonymous namespace. readFloat queries the attribute, and if the result is not finite it prints "WARNING: particle element <...>" with the attribute name, the raw text and the kept value. readInt keeps the old value whenever QueryIntAttribute fails, silently, whether the attribute is missing or just malformed. readColour hands any "color" text to parseColor from LayoutValues.h. None of these messages say which file the bad value came from. A designer with several particle files therefore cannot tell where "nan" came from.

The font, config and animation loaders are moving onto a shared bge::XmlReader from XmlAttributes.h. That reader carries the file it belongs to and offers readFloat, readInt, readColor, readString, has and warn. I want the particle loader on the same reader rather than on its own copy. If it stays separate, its rules drift from everyone else's: finite checks here, atoi there, silent ints in a third place. The reader's calls take a fallback and return the value, so each line becomes "field = xml.readX(element, name, field)". That keeps the current contract that an absent attribute leaves the field as it is. I'll state that contract once in a comment at the top of readFromXml, together with the reason "nan" and "inf" are refused.

The particle loader differs from the others in one way: it does not open its own file. It is handed an element from somewhere else. So I build the reader with XmlReader::forDocumentOf(element, "particles"). That probably takes the file name from the element's owning document and uses "particles" as the label when there is none. I don't want to thread a path through every caller of readFromXml just to get better messages. readKeyFrame gains a reader parameter, and it still returns early on a null element, so a missing KeyFrameStart or KeyFrameEnd still keeps the defaults.

Ordering inside the Physics block must stay as it is. The configured force and velocity are read first and then copied into forceX_, forceY_, velocityX_ and velocityY_. startX_ and startY_ are read and then copied into x_ and y_. colour_ is still set from startColour_ after both keyframes. Since every read falls back to the current field, a rejected value keeps the same number that gets copied on, exactly as before.

Some behaviour probably changes, and I should check it against XmlReader rather than assume. A malformed emissionRange likely now draws a warning instead of being ignored. A malformed colour may now keep the previous colour instead of whatever parseColor produced from bad text. The exact wording of the finite-value warning will follow the shared reader's format. Once nothing in this file uses parseColor, LayoutValues.h is no longer needed here, and XmlAttributes.h replaces it. <cmath> may now be unused too, unless blend or something else in the file still needs it.

A test should load a patch whose Physics has fx="nan" and gy="inf". It should assert that both keep their prior values and that forceX_ still mirrors configuredForceX_. Any warning should name the document, or the "particles" label when the document has no name. Other cases to pin down:
- emissionRange="abc" keeps the old range.
- A patch with no Physics, KeyFrameStart or KeyFrameEnd children still loads and returns true with every default intact.
- Valid attributes still land in startX_/x_ and the keyframe scale and angle.